When a stand appears while a shake on the stands ("st") is running, the new stand is not guaranteed to stay where the script put it. It should keep its own position for every frame of the shake and after the shake ends. The shake must leave alone any layer it did not record a starting position for.

The shake job targeting "st" probably takes each stand layer's position when it starts, then writes offsets from that base on every frame and writes the base back when it ends. The risk is a stand layer that shows up after the start, here a layer the stands lookup reports as st3 from mid-shake on. If the per-frame pass or the final restore walks the current stand layers instead of the ones it recorded, it finds no base for the new one. It then either shakes it from some default or snaps it back to a wrong place at the end. The fix is that only layers with a recorded base get moved or restored, and unknown layers are skipped. Recording the newcomer's base late would make it shake, which is not wanted here. I still need to look at how the job finds the stand layers each frame.

The test starts a 100 ms shake, creates a green 50×50 layer at (100, 400) and sets it as the stand layer. Over three 25 ms frames it checks that the frame is unchanged: a white rectangle from (350, 250) to (450, 350) and the green one at (100, 400). It then pumps three more frames, checks that the job has left its parent, and checks the frame again so a wrong restore would show up.